The shell has a fixed order for its registration, refresh, start-up and instrument-start steps. It has no such order for the work done after an acquisition cycle completes, or for the housekeeping that keeps the display and measurements current between cycles. Features need to hook into both places in a known order, filling only the steps they own. Some of them, such as a running autoscale or a jitter analysis, must be able to take over and end the rest of the cycle. A step claimed twice should be treated as an internal error, and every step needs a readable name.

The shell already has TOrderedProcedures, a fixed array of std::function slots indexed by a row enum. It is instantiated for TRegistrationRow, TRefreshRow, TLateRegistrationRow, TStartUpRow and TInstrumentStartRow. Each row enum has a parallel constexpr table of names, a static_assert that ties the table's size to the enum's Count, and a RowName overload. Its Run walks the filled rows and skips the empty ones. Its procedures return nothing to Run, so none of them can stop the remaining rows from running.

The completed-acquisition path needs exactly that ability. The autoscale step ends the list while it runs, and the jitter analysis ends it while an analysis exists. I could widen TOrderedProcedures so that procedures return a bool. That would touch every existing row type and every procedure already registered, for a behaviour those lists do not need. A separate small template, TStoppableProcedures, keeps the existing lists as they are. Its procedures have the signature bool(TShell&). Run goes through the filled rows in order, returns true as soon as one answers true, and otherwise returns false. That lets the caller tell whether the cycle was taken over. Add looks up the slot and raises VT_INTERNAL_ERROR("Shell", "Procedure row filled twice") if the slot is already filled; otherwise it moves the procedure in. Has lets a caller ask whether a row is filled.

I also need two enums, TAcqCycleRow with 22 rows and TIdleHousekeepingRow with 10 rows, in the order the hooks must run. Each gets a name table, a static_assert against Count and a RowName overload, following the existing pattern. TShell gains two members, AcqCycle and IdleHousekeeping. Both templates are instantiated explicitly in this file, next to the TOrderedProcedures instantiations. UpdateMarkerLayers appears in both enums. That is fine because they are separate enums with separate tables, but the names in each table must stay in the same order as their enum. The static_assert checks only the count, not the order.

Edge cases: Run on a list with no rows filled returns false, and empty rows are skipped rather than called. A row that returns true stops the rows after it, and whatever was meant to run there, such as EndCycle's flag clearing, is skipped for that cycle. The features that fill these rows still need a look, so that they do not return true by accident. They also have to be moved onto these lists, and the code that drives the cycle end and the idle loop has to call AcqCycle.Run and IdleHousekeeping.Run. Those changes live elsewhere.

Tests should check that filled rows run in enum order and empty rows are skipped. They should check that a true return stops the later rows and makes Run answer true, and that Run answers false when no row stops. Filling a row twice should raise the internal error. Finally, RowName should return the expected string for each row of both enums, for example the first and last entries.